The test helper that connects to a backend database and runs setup statements still uses the old way of opening a session and running statements. The session now hands out its own cursors, reports results as status values that carry the driver's error, and its catalog listings report failures instead of ending the program. The helper should follow that. Setup statements that change no rows must not stop the tests. Any real failure, including a failed table or column listing, should still stop the run at once with the driver's own error text, so broken fixtures are not hidden.

Today ConnectedApp opens and connects through member functions on the session, then in exec and value builds a QueryCursor over app.odbc, calls allocStatement, compares short return codes against QueryCursor::Success and SuccessWithInfo, reads errors through Odbc_ErrText and finally calls closeCursor by hand. The session side is moving to free Odbc_Open and Odbc_Connect functions that take the prompts, and to openCursor returning a DbResult<Cursor> whose operations return DbStatus or DbResult values. Table_List no longer ends the program on a driver error and records entries in listing.failures instead. So this helper no longer compiles, and it would quietly search an empty listing after a catalog error.

I will open and connect through Odbc_Open(app.odbc, app.prompts) and Odbc_Connect with the connection string, keeping the same qFatal on a non-zero result. In exec and value I get the cursor from openCursor, stop with qFatal if that fails, and run execute. The message text comes from odbcErrorText applied to the error the status carries, not from the session, because the error now travels with the result. I expect the cursor to free its statement when it leaves scope, so the explicit closeCursor goes away. That needs a look in the cursor's destructor, because the benchmark exec still calls close() itself.

I use ok() and not clean() on purpose. The export code treats a warning as a failure through clean(), but a test fixture should accept success with info, as the old code did. exec also has to accept SQL_NO_DATA. Under ODBC 3 a DELETE or UPDATE that touches no rows returns it, and the status probably reports it as not ok. Without that, cleanup statements on an empty table would kill the run. value does not need that allowance, since it runs a query. It reads column 1 only when fetch succeeds and the read itself succeeds, and returns empty text otherwise, as before when no row comes back.

In sourceFor, I check listing.failures after Table_List and columns.failures after each Column_List. On the first failure I stop with qFatal, showing the first recorded error through odbcErrorText. This puts back, for tests, the hard stop the catalog code used to do itself. The rest of the lookup is unchanged: the skip of the s2 owner when hasOwners is 1, the match on column name, and the returned DetailSource fields.

A test should show three things. exec of a statement that matches no rows returns normally. value returns the first column of the first row, and empty text for an empty result. A broken statement or a failed catalog listing aborts with a message that contains the statement or step together with the driver's text. The other callers that move to openCursor, such as the export run and the benchmark exec, change along with this.